In the offline sample mailbox, the transfer-offer message shows the bidding club, "Hollin Bridge United", as its sender in the mail list. Transfer offers should appear to come from the "Transfer Office", like the League Office and Physio samples, because a club is not a mail correspondent. The message body should still name the bidding club.

The test TheOfflineSamplesListMail sets g_MyManager.TEAM to "101", enters the mail view and expects four rows. The row for the 13/12/24 transfer offer currently expects "Hollin Bridge United" in the sender column. The other samples come from Gerald Hanbury, League Office and Physio. So the club name is probably sitting in the sample's sender field, when it belongs only in the text. The fix belongs in the offline sample data or in how that sample's sender is resolved. That code still needs a look. The row expectation should become "Transfer Office". The MailText check after ClickRow(4) keeps "Hollin Bridge United offer 450,000 for Harry Brennan", so the club stays named in the body.

The test should pin down the exact list row text and order for all four samples. It should also confirm the body text is unchanged. Separately, in ASenderWhoseRecordNeverComesShowsTheIdAfterOneWait I am only rewrapping the long FolderMail concatenation across two lines for line length. The test's behaviour stays the same.